Every two-phase treatment keeps what it draws from in TreatmentOutput::drawing in its own shape. Total depth has its own struct with a relief and NoData cells, the density treatments share a template, dissection adds a histogram, and the drainage fractal stores its bare result. Callers, including the desktop, have to know each shape to get the drawing back. I want a single shape and a single lookup for every treatment, so rendering and the desktop read kept drawings the same way.

Total depth currently defines TotalDepthDrawing as a struct of a TotalDepthRelief plus a noData byte vector. RenderTotalDepthPicture gets it back by any_cast on computed.drawing. The density treatments already keep a computed-plus-noData pair through DensityDrawing, so total depth is a second copy of the same idea under a different field name, relief. I'm moving the general template next to TreatmentOutput as KeptDrawing<Computed>, with a KeptDrawingOf helper that does the any_cast. Each treatment then names only its computed type.

For this file the type stays as an alias, TotalDepthDrawing = KeptDrawing<TotalDepthRelief>. That keeps DrawTotalDepth's signature and its callers unchanged, and only the field name moves from relief to computed. I'm keeping the alias rather than spelling out the template everywhere because the file reads better with it. The run still fills noData and then draws the picture or keeps the drawing, depending on wanted.

The other treatments have to change with it. Dissection's extra histogram and bound have to move into DensityField, with a Frame() helper, so its drawing fits the plain pair. The drainage fractal has to wrap its result with empty NoData cells. The desktop's any_casts become KeptDrawingOf. The any_cast only matches the exact stored type, so a run that stores one shape and a render that looks for another would fail with "No total depth relief to draw". A test should run total depth with kOutputDrawing, render from the kept output, and compare the result with the picture made directly, with and without NoData.